The install-and-sign window tests check how each dialog looks in a long per-operation switch that runs only after the button press is over. The first mismatching field aborts the test, and the failure does not say which question was at fault. Every test that wants the same checks has to copy that switch. I want the scripted dialog double to take a full description of each expected question with its answer. It should report every field that differs as a named problem. Then the window test only states its script and checks the wait state.

Right now `Ask` holds its own copy of every dialog field: operation, text, kind, buttons, default button, title, captions, a `value` that means the AskText pre-fill or the SelectFolder start directory, the answer and the result. `Press` goes over the script twice. First it calls the matching `AnswerMessageBox`, `AnswerAskText`, `AnswerOpenFile` and so on. After the click it goes over `Asked()` and runs a second switch of `QCOMPARE`s for each operation. It also hard-codes checks the script never states: an empty folder root, a certificate filter, no anchor, default index 1 and no additional text for a choice.

That split causes the trouble. Knowledge of which fields matter for which operation lives in this one test file. `QCOMPARE` stops at the first difference, so a second wrong field stays hidden until the first is fixed. The message gives two strings but not the dialog they belong to. The double already records problems for unexpected questions, so the look check belongs there too. It can run when the question is asked and name the question and the field.

So the answer side gets a single entry point in `ScriptedDialogs` that takes the whole expected `DialogQuestion` together with the result, the entered text and the chosen path. It queues the answer as before and keeps the expected question with it. When the question comes, the double compares only the fields of that operation. For a captioned box that means title, captions, default button, kind and buttons; the message boxes use the subset that applies to them. AskText checks title and value. MakeChoice checks default index, additional text and anchor, and items only when the expectation lists any. Each difference is reported as "name: asked (expected)". I still need to check that SelectFolder and OpenFile are compared the same way, so that the directory, the root and the file filter are not lost. I prefer this to extending `Ask` or adding a shared helper in the test, because the double's own unit tests can then cover the comparison once for every caller.

In this test file `Ask` shrinks to the expectation plus `waitText`. A small `Question` builder sets the operation and text, and the existing helpers fill in the rest. Checks that were implicit become explicit expectations: `Choice` sets `defaultIndex` to 1, and `OpenCertificate` describes its file dialog with the prompt as its text, the "Сертификаты|*.cer" filter and an empty third part. That is stricter than before, when only the filter was checked. The folder's preselected path moves into `directory`, and the root is left at its default. The optional answers need care. For OpenFile and SelectFolder a missing answer must leave `path` unset so that the dialog is cancelled. Only the PIN keeps its text through `entered`.

`Press` keeps three checks: `Problems()` is empty, the number of questions asked matches the script, and for each question the hourglass and status text seen match `waitText`. The cursor and status-bar checks at the end stay. The old per-field loop goes away, because the double's problems now carry that information.

The double's tests should pin down four things. A question asked as expected produces no problems. Each differing field, such as kind, default button or captions, gives its own named problem, and the same lines reach the unexpected-question hook. A field that belongs to another operation, like `value` on a captioned box, is ignored. The answer is given either way. They should also show that the expected text and folder questions hand back their entered value and chosen path.